Per-day battery health medians can only be built from a full in-memory vector of readings, and a single day's buffer grows without limit. Readers that walk the store without holding it need per-day results built one reading at a time. An untrusted store packing millions of readings into one day should also cost only bounded memory, while that day's median still reflects the whole day.

Today daily_health takes a vector of HealthReading and keeps health and cycles vectors for the current day. A local flush lambda closes a day when the day changes or the input ends. health_readings likewise converts a whole sample vector at once. The same streaming need shows up in the charge session code, which is probably gaining per-sample trackers for the same reason. So I am turning the daily logic into a builder class with add and finish. The current day, its last time and the buffers become members. I am also exposing a single-sample health_reading, and health_readings can loop over it. daily_health probably just wraps the builder.

Capping the day with a flat cutoff would skew the median toward the morning. Instead, when a day's buffer reaches kMaxDayReadings, I keep every other stored value and double a stride. After that only every stride-th reading is stored, which keeps an even spread. The readings count must still count every accepted reading, not only the stored ones. Readings with non-finite health or an out-of-range time are rejected before they are counted, as they are now. Cycles are halved alongside health. Cycles can be sparser than health, so halving them is only roughly aligned. flush resets the stride and the count for each day. Tests should check that a day with more than the cap reports the true count and a median close to the full one. They should also check that the next day starts at stride 1, and that small inputs give the same output as before.